The sample voucher generator gives each withdrawal voucher too many lines. One line happens only 35% of the time, so a ten-year dataset at 300 vouchers per working day comes out well above the two million rows it should have. Line counts should look like real withdrawals, which mostly pay for one thing.

Today kLineWeights picks one to five lines per voucher with weights 35, 25, 20, 12 and 8. That averages 2.33 lines, and kRowsPerVoucher works out to 4.66. The factor 2 probably means each line writes two rows, a debit and a credit. At that rate ten years of 300 vouchers a working day is probably around three and a half million rows, not two million. I am changing the weights to 80, 14, 4, 1 and 1. They still sum to 100, the average drops to about 1.29 lines, and kRowsPerVoucher becomes 2.58. That lands near the two-million target and also fits the real pattern of single-payment withdrawals. I am updating the comment to say why these numbers were chosen.

kRowsPerVoucher repeats the weights by hand, so I have to rewrite its formula in step with them. I could compute it from the array with a constexpr helper, but the explicit sum is easy to check and I am keeping it. Whatever uses kRowsPerVoucher, probably row estimates or the kProgressStep progress reporting, needs a look to confirm it only depends on this value. A test should check that the weights sum to 100, that kRowsPerVoucher matches the weighted mean times two, and that a generated run comes near the expected row count.